Every read-out of the Kelmor today ends up as its own data file. There is nowhere to keep radon measurements across read-outs, and no way to see a place's history over months. Users want a radon archive that holds the hourly samples by place. A fresh read-out should go into it, and so should a data file opened from disk. The archive should be browsable in a panel, by place and by run, and any place or run should load onto the chart like a decode does. Users also want a year view of monthly means with the annual average, and a CSV export for spreadsheets.

At present the main window knows one source of measurements: a memory image. `DecodeLoaded` takes the image bytes and a model. It empties the measurement list, forgets the chosen measurement and the model-dependent overlays, and calls `LoadImage` with a context of the local time and the locale's separators. Then it fills the list, shows the first view and the assessment, and writes the temporary files. `OpenDataFile` and the read-out both go through it. Nothing outlives the image, so no samples can be gathered across read-outs or by place.

I want an archive object that the window owns. `WindowSetup` gets an `archivePath`, so the program, and the tests through `WindowUnderTest`, choose where it lives. An empty path means the window keeps no archive. The constructor builds the archive UI and then calls `OpenArchive` before `StartUp`. An archive that fails to open must not stop the window. I keep `archive_` null and the reason in `archiveProblem_` so it can be reported later. The window state then gets flags for whether the archive is open, writable and shown, and `ApplyWindowState` enables the archive actions from them.

Loading a place or a run must behave like a decode, without being one. Rather than fake an image, I split `DecodeLoaded` into `ForgetMeasurements(model)`, which empties the list and resets the choice and overlays, and `ListMeasurements(outcome)`, which fills the list and shows the first view and the assessment. `DecodeLoaded` becomes forget, `LoadImage`, list, then the temporary files. `ShowArchived` can run the same before and after steps around samples that the archive has already loaded. The `place` argument is empty for a run. A decode has to clear `showingArchive`, `openedFileArchivable` and `shownPlace_`, so the stale archive state never clings to fresh data.

Adding an opened file needs its bytes after the decode. The staging buffer can hold leftovers from a larger earlier image, so I copy exactly `LayoutOf(model).imageSize` bytes into `openedImage_` and keep the path too. Only a file with measurements counts as archivable. A read-out is archived directly through `ArchiveReadOut`. If that fails, the failure is reported and the read-out stays on the chart; a bad archive must never cost a read-out. Saving as a data file while the archive is on the chart is impossible, because a place merges runs of several read-outs and has no image. `Save` reports that in an error naming the path and pointing to the text save or to Archive > Export CSV.

The UI side is an Archive menu with a checkable panel toggle on F8, Year view, and Export CSV. The main menu gets Add to archive. Every archive action is disabled while an exchange runs, and the menu joins the palette loop. The year view is a dialog holding a `YearView`, and the panel is a dock. Forward declarations keep the header light. The archive classes themselves, and whatever part of the read-out path calls `ArchiveReadOut`, still need writing and a look.

Tests should cover several cases. A window with no path, or with a path that cannot be opened, works with Year view and Export disabled. A read-out lands in the archive, and a failing store leaves it loaded. Add to archive is enabled only for an opened file with measurements, and it stores exactly the image bytes. Showing a place fills the measurement list, and saving it as a data file reports the error and writes nothing. A later decode clears the archive state.